In the News window, the "Connect" and "Disconnect" links sit at fixed twip positions. When the font is wider than the one the layout was designed for, "Connect" runs into "Disconnect" and the two read as one. They need a visible gap between them whatever font is in use.

In News::Build the links are created with Link() at fixed horizontal positions: cmdConnect at 900 twips and cmdDisconnect at 1620. Link probably sizes each label to its text. With a wider font, cmdConnect's right edge can then reach or pass cmdDisconnect's left edge. Changing the constants would only move the problem to a different font. So after both links exist, I measure cmdConnect's actual geometry. If cmdDisconnect starts before cmdConnect's right edge plus a gap of TwipsToPixels(120), I push it right to that point and keep its y.

When the font is narrow enough, the condition fails and the design position stays as it is. The nav links start at 3900 twips, well to the right, though a very wide font could still crowd them; that still needs a look. A test should build News with a wide font and check that cmdDisconnect's x is at least cmdConnect's right edge plus the gap. It should also check that with a normal font the position is unchanged.